The test that checks a kiosk account cannot forge or block another kiosk, and that the owner cannot alter history, writes rows into the failures tables without naming the columns. This ties the test to the tables' exact column count and order. As the schema grows, for example around the new per-kiosk clock reporting, these inserts could be rejected for a column mismatch instead of the permission they are meant to probe. The test would then fail, or pass for the wrong reason. It should keep checking the intended refusal whatever columns are added.

Right now the three inserts in the test, into fallas_%A, fallas_%B and fallas, use bare VALUES lists with five values: kiosk, line, time, number, text. The first two expect specific server errors, 1369 for writing another kiosk's rows through A's view and 1142 for B's table. The owner loop only asserts that tryExecute fails. A positional insert works only while the table or view has exactly those five columns in that order. Work is starting on showing each kiosk's clock against the server's, and that probably means new columns somewhere in this schema, possibly including the failures tables. I still need to check which tables change.

If the failures tables gain a column, the expected-code cases would get a column-count error instead of 1369 or 1142 and fail noisily. The owner loop is worse, because it would keep passing on that error and stop proving that the owner is refused. The simplest fix that holds up is to list kiosco, linea, hora, numero and texto in every insert. The statements then say what they insert and don't depend on the table's shape, so only privileges decide the outcome. I'd rather do that than update the value lists each time the schema moves, since any later column would break them again.

The error codes stay the same, and so do the other cases and the query that reads back the count of 70. I'll rewrap the longer strings to keep the line length. The test should still pin down that each case in the list is refused with exactly its expected code.